The text run summary works out the CI range and per-value counts from the raw stored CI values on its own. It should take them from the same CI histogram that the session already builds for the drawing. That way the summary and the picture cannot disagree, and the binning logic lives in one place.

Today `ciBins` takes the raw vector of stored CI values. It finds the minimum and maximum with `minmax_element`, makes one zero bin per value between them, and then counts. `writeCiPart` in the summary repeats the min/max search on `result.storedCi` to print the range. Meanwhile the `CiHistogram` struct and `formCiHistogram` already compute `low`, `high` and per-value `bins` for the picture. They are moving out of the histogram geometry header into a session-level selection counts header, so a text-only module can depend on them. I can make `ciBins` accept a `CiHistogram` and just turn each bin into a label of `low + i` with its count. That drops the second counting pass rather than keeping two.

The empty case needs care. With no kept network the histogram keeps `low` 9999 and `high` 0 and has no bins. So `ciBins` must iterate over `bins.size()` and never over `low..high`, and `writeCiPart` should test `bins.empty()` instead of the range. The header needs to include the selection counts header for the type. The summary now reads the histogram from the session, so `runSummary` takes the session. Tests should build through `formCiHistogram`. They should check that {5, 3, 5} gives three bins labelled from "3" with counts 1, 0, 2, and that empty input gives no bins.